When AUTDump writes an automaton to a path that is a symbolic link, the link should stay a link and the file at its end should get the new contents. Today that is not pinned down for links. The target should be resolved from the link's own folder, including through a chain of links, and an existing target should keep its permissions. A link that points at nothing yet should create its target. A loop of links should fail like any other file that cannot be created. Users link model files into place, and a dump must not break that setup.

AUTDump already replaces a plain file whole and keeps its mode. An existing test checks this, and it also checks that only one entry is left in the folder afterwards. Links are the gap. If the dump builds its temporary file beside the named path and renames it over that path, the rename replaces the link itself with a regular file and the real file never changes. So the dump has to follow the link to its end before it picks where the temporary file goes and what it renames onto. A relative target must be read against the link's directory, not the process's working directory. A chain such as second → first → real/m.aut has to be followed step by step. A dangling link has no mode to copy, so its target is made like any new file.

I prefer to resolve the links myself over calling realpath. realpath fails on a dangling link, and I still need the final name even when the file does not exist yet. A loop needs a limit on how many links are followed, or an ELOOP from the OS. Either way it should end in the usual "ERROR: create failed, file=... -- AUTDump." message with the name the caller gave. The tamsymbols outputs probably need the same treatment, and they should keep a replaced file's permissions too.

The test should build a folder real/ holding m.aut with mode 0604, a two-step chain to it, and a dangling link to real/new.aut. After dumping through both, it should check that all three links are still links, that both targets hold the expected bytes, and that m.aut still has mode 0604. It should also check that real/ holds exactly the two files, so no temporary file is left behind. Last, it should check the exit message for a self-loop.